Our code takes several mutexes in nested fashion, and the only guard against deadlock is a lock order written in comments. Nothing enforces that order. A thread that takes two locks the wrong way round works fine until another thread happens to interleave badly, and then the process hangs. We need a mutex that knows its place in the order, so a debug or ThreadSanitizer build stops the first time any thread takes locks out of order, with a message naming both locks. Condition-variable waits must keep working with it, and a release build should pay nothing.

Today the sync header provides a few helpers, including an Event built on a plain std::mutex and std::condition_variable, but nothing that knows about lock order. Owners that hold more than one mutex depend on a comment listing which mutex comes first. A violation of that list surfaces only when two threads deadlock, which is rare, depends on timing, and is hard to trace back to the offending call site. The underlying problem is that an inversion is a static property of one thread's code path, yet it is only detected through a dynamic collision between two threads.

So I want the check to live on a single thread. Each mutex gets an integer rank and a name, and each thread keeps the list of ranked mutexes it currently holds. Taking a mutex whose rank is not strictly greater than the top of that list aborts, after printing both names and ranks. Because the comparison is strict, mutexes that share a rank can never be held together, and that matches what the leaves of an order should be. It also means the mutex is not recursive, because taking the same mutex twice fails the same comparison, and I will document that. I considered recording pairs seen at runtime and detecting cycles between them, but a written order already exists. Comparing against it is cheaper, easier to explain, and catches the first bad path even when no second thread is involved.

RankedMutex wraps std::mutex and exposes lock, try_lock and unlock, which is enough for std::lock_guard and std::unique_lock to accept it. try_lock also runs the check. Attempting an out-of-order lock is a bug whether or not the attempt succeeds. Unlock has to remove the mutex from anywhere in the thread's list, not only the back, because code can release locks in a different order from the one it took them. The remaining entries then stay in rising rank, so checking against the back of the list is still correct. The bookkeeping, meaning a thread_local vector, belongs in the .cpp file behind a macro. That macro is on when NDEBUG is not defined or when ThreadSanitizer is detected, through either the GCC macro or __has_feature. Otherwise the three hooks become empty inline functions. I also expose a constexpr flag so tests can tell whether checking is active.

Condition variables need their own wrapper. std::condition_variable works only with unique_lock of std::mutex. RankedCondition therefore borrows the inner std::mutex through adopt_lock and takes the mutex out of the held list before it waits. Afterwards it releases the adoption, runs the check again and marks the mutex held. While it waits, a thread holds nothing at that rank, and the relock is validated like any other lock. I will only offer predicate forms of wait, wait_for and wait_until, which rules out lost wakeups.

There is one edge case. If the waiter still holds an outer lock of higher rank when the wait returns, the relock should abort. That is correct, because it is a real inversion.

The tests should establish several things. Rising ranks pass, and locks may be released in any order. A condition wait lets another thread take the waited-on mutex, and afterwards the lock is owned again. Death tests, skipped when checking is off, should cover a lower rank taken under a higher one, two mutexes of the same rank, the same mutex taken twice, an out-of-order try_lock, and a lower-ranked lock taken after a wait has reacquired a leaf. Each should match the exact text saying "taking ... while holding ...".